Several menu source files and a test file are not laid out the way the project's automatic formatter wants. The string arrays and the long askfortext calls are wrapped by hand. A formatting check or a fresh format run produces churn. The code should match the formatter's output so future edits show no noise.

The escape menu's kItems initializer splits its three strings across lines by hand. The askfortext call that asks for a save file name is also wrapped in a way the formatter would not pick. The main menu has the same two patterns, with a column-aligned six-item array and a load prompt wrapped the same way. One test's hint string runs past the column limit. None of this changes behaviour. It is only layout that disagrees with the formatter, probably because it was written by hand or under older settings.

I will let the formatter's own style decide each wrap rather than pick a style by eye. So I apply its output as is: pack the array items, break after the assignment operator, and wrap the long test string. Every string literal, call argument and branch has to stay exactly the same. The existing escape-menu and main-menu tests should pass unchanged, and that is all a test needs to pin down here. The other source files probably need a format pass too.